The numeric-fallback split search sorts the feature row from scratch on every call. The split search usually already holds a univariate router for that same row, and that router's bins give the row in sorted order. We want the fallback search to accept such a router and reuse its order, and to fall back to its own sort when the router does not fit the row. We also want the benchmark to show what this saves.

At present the benchmark times searchNumericFallbackBranching over each criterion row, and the regression path passes only the criterion, X, the row, targets, weights and minLeaf. Today the search always sorts the row itself. The search is gaining an optional sortedBy argument: a univariate router trained on the same row of the same X. Its bins, read one after another, serve as the sorted sample order. If they are not a sorted order of the row, the search sorts as before. The benchmark should show that saving next to the plain sort.

I am adding one row to the benchmark table, "SquaredError, order reused". It carries a reuseOrder flag that defaults to false, so the existing rows keep their aggregate initialisers. For each dataset I build a Continuous FeatureInfo on row 0 and make a SquaredError regression discretizer through the factory header. For the reused row only, I train it on d.X and d.targets with d.weights. I train it outside the timed lambda, because in the real split search that router already exists and the time to build it should not count. The lambda then passes sortedBy, which is null for every other row, so those rows measure what they measured before.

This router is always built, even for rows that don't use it. That is cheap and keeps the loop simple. Correctness belongs to the unit test. It checks that a router of the same row gives the same thresholds, bin indices, weights and statistics as a plain search. It also checks that a router of another row, or one trained on fewer samples, is ignored and leaves the result unchanged.